Opening a device object of the simulated machine through CreateFileW ("\\.\PhysicalDrive0", a volume such as "\\?\Volume{…}" or "\\.\C:", an adapter) ignores the requested access, share mode and creation disposition. As a result, software under test sees behaviour real Windows never shows. A volume opened without sharing for writing succeeds, though the system always holds volumes open for writing. Asking to create a device object works. A handle opened with no read or write access can still issue any control code. The wanted outcome is that these opens, and the control calls made on them later, fail the way Windows fails them.

Today CreateFileW sends any path that maps to an object name straight to openDeviceObject, and only the name goes with it. That helper asks sim::openDeviceObject for the object and wraps it in a DeviceObjectHandle. Access, share and disposition are thrown away. The handle therefore cannot recall what it was granted, and DeviceIoControl cannot check a control code against it.

I will pass access, share and disposition into openDeviceObject. Any disposition other than OPEN_EXISTING fails with ERROR_INVALID_PARAMETER, because a device object can only be opened as it exists. Once the object is found, a volume name opened without FILE_SHARE_WRITE fails with ERROR_SHARING_VIOLATION. Disks and adapters skip this share check. Running it after the lookup keeps a missing name reporting the lookup's own error, not a sharing error.

To recognise a volume, I lower-case the text after the prefix and accept either a two-character drive ending in ':' or a name beginning with "volume{". Lower-casing matters because Windows names like "Volume{…}" and "c:" differ in case. I considered having the sim layer report whether the object is a volume. I chose the name check for now because it stays local and the name is already in hand.

The granted access has to be stored on DeviceObjectHandle, so its constructor gains an access parameter. DeviceIoControl then compares bits 14–15 of the control code with that access and fails with ERROR_ACCESS_DENIED when it falls short. A code whose access field is 0 still works on a handle opened with zero access.

Tests should cover these cases:
- A volume opened with read sharing only fails with ERROR_SHARING_VIOLATION.
- The same volume opened with read and write sharing opens.
- "\\.\c:" in lower case behaves like "C:".
- A PhysicalDrive opened without sharing succeeds.
- CREATE_ALWAYS on a device fails with ERROR_INVALID_PARAMETER.
- A nonexistent name keeps its original error.
- A read-access control code on a zero-access handle is denied.